The application's own code lives in the global namespace, and its class names carry an old "C" prefix (CStatusBar, CMainFrame, CBackgroundRun). We want all of it under a single project namespace with plain names, so it cannot clash with library or test symbols and reads consistently.

This file defines ShowZtlFileStatus at global scope. It wraps only its Tr helper in an anonymous namespace. It fetches the status bar from CurrentShell() as a CStatusBar pointer, returns early if there is none, and otherwise writes the saved/loaded message with the bit rate. The rename across the project turns CStatusBar into StatusDisplay. So this file has to follow, or it stops compiling once the interface is renamed. I wrap everything after the includes in namespace zantrel, with the anonymous namespace nested inside. I don't add using-directives, because that would keep the global definitions around and let the old and new names mix.

Callers of ShowZtlFileStatus and the header declaring it must move into zantrel as well. Otherwise the declaration and the definition no longer match, and the build fails at link time. ZtlFileEvent and ZtlFileBitRate come from codec/ZtlFile.h. They still resolve by ordinary lookup whether or not that header also moves, but that is worth a look. Behaviour doesn't change: the null bar still returns early. The existing tests with a StatusDisplay stub, like CReportLog, just need to compile under the new names.